When the default unpacker sits in the same directory as kivsort but that directory is not on PATH, kivsort cannot find it. A fresh set-up then fails until the user edits PATH. Executable lookup should also consider the directory the running program was started from, after every other place has been tried. That way a plain install works out of the box.

Right now findfile tries UtilityPath, then an absolute name, then each element of PATH. If PATH is unset or empty it returns 0 at once, and the loop returns 0 when it runs past the last colon-separated element. So a program installed beside kivsort is never found unless the user puts that directory on PATH, and a fresh install is broken in exactly that way. I'll add one more step that runs only after PATH has been searched. It reads /proc/self/exe, strips the text after the last '/', and tests that directory plus the name with isprogram. It goes last so PATH and UtilityPath keep priority. To make this work, both early returns have to become a fall-through: the empty-PATH check becomes the loop's condition, and reaching the end breaks out of the loop instead of returning. If readlink fails or the path has no slash, the helper yields an empty string and the step is skipped. Both readlink and the slash search go through that one helper, and the found directory keeps the trailing '/' so it matches the dir contract.

The header comment needs the new search order. For a test, the running test binary can look up its own basename with PATH empty. It should get 1 back, with dir equal to its own directory including the slash. The earlier expectations that a missing "plain" returns 0 should still hold.